The R script written for a VESK layout already reads numbers by VESK's rules. Yet its notes still warn that items with decimals get other values when read by their columns. That warning should go only to outputs whose reader does not follow VESK's number rules. Elsewhere it misleads.

Today the VESK layout's PositionProblem mixes two kinds of difference into positionProblem. One is what VESK does beyond the field: transformations and zero fill. The other is merely how VESK reads the number, with decimals implied only where the digits reach the field's end. PositionNotes reports every positionProblem unconditionally. So the R writer, which picks kVeskNumbers when the layout's TableWord is "section", tells its own reader about a decimals problem that reader does not have. The cause is that a fact about the reader was stored as a fact about the column.

I am splitting it apart. DataColumn gets a veskNumbers flag, set for numeric VESK columns. PositionProblemOf(column, readsVeskNumbers) returns the stored problem first. It adds the decimals text only when the column uses VESK numbers, has decimals > 0, and the reader does not follow those rules. PositionNotes takes the reader's flag and defaults to false, so other callers keep their notes. ReadsVeskNumbers lets the R writer decide from the columns rather than the table word.

A column with transformations or zero fill keeps its own problem even for a VESK reader. The R test's list of position-problem columns must now ask PositionProblemOf with false. Tests should pin down three things. The R script for a VESK layout carries no decimals note but still notes transformations. Non-R outputs still note the decimals.